The build-engine tests, and the helper headers they share, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Loop bodies sit on the same line as their `for`, and a short free function is written on one line. This makes the tests awkward to read side by side and produces noise whenever the formatter runs over them. The files should be reformatted to the current style, with no change to what any test checks or how it behaves. That way, later edits show only real changes.

Right now the test file mixes two layouts. Some statements run well past the column width the formatter now uses. Examples are the `std::equal` expectation with its streamed message about the extractor being copied as is, the string built in `Listing` from `nFileSizeLow`, `dwFileAttributes` and `TimeOf(ftLastWriteTime)`, the `SetFileAttributesW` call on the hidden folder, and the `zeroHash` computation with `std::all_of`. Single-statement `for` loops keep their body on the loop line. Examples are the `m_nStoredSize % 16` check, the collection of `strPath` into `names`, the volume size loops, and the loop that creates 1800 long-named files. These are all artefacts of an older, wider style, not deliberate layout.

The cause is plain drift. The formatting rules probably changed to a narrower limit and to putting loop bodies on their own line, and these files were never re-run through the formatter. The shared helpers have the same symptoms. `BuildScene::File` and `Sources`, the `do ++n; while` loop in `WorkFilesIn`, the one-line `TimeOf`, the `continue` guards in `ExpectedEntries` and `ExpectMatchesSources`, the `CreateFileW` and `ReadFile` calls in `LoadWholeFile`, and several lines in `ReadArchive` all need the same treatment. So does the case table in the source-collection test, which the formatter will pack into two columns per row. I'll apply the formatter to all of them together so the whole test tree settles into one style in a single step.

I prefer running the formatter over hand-wrapping the worst lines, because hand edits would drift again the next time someone formats a file. One side effect: short `if` statements such as `if (h == INVALID_HANDLE_VALUE) return false;` stay on one line, while loops get split. That is what the rules say, so I won't fight it. Likewise, in-class one-liners like `Target` keep their single line, while the free inline `TimeOf` gets a full brace body. Where an `if` would overflow the width, as with the phase check that stores `BUILD_RESULT_ABORTED`, its body moves to the next line, and that is fine.

The edge cases are all about not changing meaning. Streamed gtest messages must stay attached to the same `EXPECT_*` after wrapping, for example "the work file lay there and was neither stored nor kept" and "an unfinished archive must not pass for a complete one". The Japanese phase strings in `phases` must be carried over byte for byte; only their grouping inside the braces changes. The `do ... while` in `WorkFilesIn` must still count every match. Splitting it across lines is harmless, but I'll check that it still reads as a do-while and not as a separate `while`. The wrapped `ReadArchive` lines must keep the same argument order to `SpannedReader` and `StartVolumeOf`.

Nothing outside formatting has to change. No identifiers, literals, expectations or control flow move. I'll check whether any other test or helper files were skipped by the same drift, and I'll format those too if the formatter touches them.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole build-engine, archive-reading and source-collection suites compile and pass exactly as before. A second check is that running the formatter again over these files produces no further edits, which shows they now sit at a fixed point of the style.